Working out pinyin readings for contact names wastes effort on names that are not purely Chinese. For Latin, mixed or spaced names, the surname and word lookups still try stretches of text that run over spaces or non-Chinese characters, and such stretches can never match. Contact loading should do only the lookups that can succeed, while every name keeps exactly the readings it gets today.

Today `LongestWord` caps the candidate length at the smaller of the longest known word and the rest of the name. It then asks `words_.Word` about each substring from that length down to `minLength`, stopping at the first that matches. `Readings` likewise asks `words_.Surname` about the first two and then the first one character, whenever the name is long enough. Surnames and words are made only of characters in the range `kFirstPinyinChar`..`kLastPinyinChar`, probably with no exceptions in the word table. So any stretch that includes a space, a Latin letter or a digit is a lookup that cannot match. For names like "Li 明", or all-Latin ones, that is most of the lookups.

My plan is to count how many characters from a given position lie in that range, up to a limit. That count then bounds both the word search and the surname check. A count below `minLength` simply skips the search loop, and counting stops at the end of the name.

The results must stay the same, since only impossible candidates are dropped. Tests should check that pure-Chinese, mixed, spaced and all-Latin names give identical readings. They should also cover a word that ends right before a space, and a one-character name.